The pixel comparison test source no longer matches the project's formatter style. The `Shown` enum sits on one line, the dark palette's colour table is not column-aligned the way the formatter lays it out, and a few statements wrap where the formatter would wrap them differently. Running the formatter over the file therefore produces noise, and that noise ends up in unrelated changes. I want the file brought into line with the formatter, with no change in behaviour, so that later edits to it show only what they mean.

Today the test declares `Shown` with all four enumerators on a single line. The `darkPalette()` colour table has its string literals in rows separated by single spaces. In `difference()`, the `std::max` call over the three channel differences breaks its initializer list across two lines after the first two terms. In `windows_data()`, several `QTest::addRow` calls put the row name and the whole streamed tuple on one long line. None of this is wrong for the compiler. It just is not what the configured formatter emits, so every formatting pass rewrites these spots.

Rather than tidy these places by hand and guess at the rules, I run the project's formatter over the file and accept its output as it stands. The formatter gives the enum one enumerator per line with the brace on its own line. It aligns the colour table into columns, which widens the gap after the third column. It moves the whole brace list of the `std::max` call onto one continuation line. It splits the long `addRow` statements so the `<<` chain starts on its own indented line, matching the neighbouring rows that were already wrapped that way. Hand edits could easily miss a rule and leave the file still dirty.

The risk in a pure reformat is an accidental token change, so I check that only whitespace moves. Order matters most in the colour table: each entry's index is its `QPalette::ColorRole`, so the literals must keep their exact order and values. The same care applies to the `tolerance` comparison, the grey-level formula and the `differing` count in `difference()`. The row names and the reference names built as "main" + suffix and so on must stay byte-identical, because they probably key the stored reference images. The About dialog's Wayland work elsewhere does not touch this file's logic.

No new test is needed. The existing pixel tests should pass exactly as before, and every data row should keep its name and values. The real check is that running the formatter again over the file leaves it unchanged.